The booklet engine lets some impossible jobs through and reports others badly. It only refuses a bleed that is too large when Centre is on and only measures it across the spine. It never checks that the sheet has a usable size. An input page that fails to import is silently skipped instead of stopping the job. The bleed and creep refusals also always give lengths in points, whatever unit the user has chosen. I want every such job stopped before a broken PDF is written, with a message naming the problem in the user's own unit.

Today `BookletEngine::run` checks the bleed only when `g.centre` is set, and only as `g.b >= g.across()`. It says nothing when cut marks are on without Centre, and it never looks at the page's other dimension. After that it goes straight to `sheet_settings` without asking whether `g.sheet_w` and `g.sheet_h` make a real sheet. Both refusals build their text with `number_text` and a hard-coded "pt". Further down, `write_sheet_sides` returns a plain bool that is false only when the slug font is missing. `place_page` ignores a failed `ImportPage` and goes on to rotate and place whatever template came back.

The bleed check should go through the frame's `bleed_leaves_page`, so the booklet and the other engines refuse in the same words and the same unit. The bleed matters only where it is trimmed, so the check runs when `job_.cut_marks` or `g.centre` is set. Every page loses bleed on two edges in the direction along the spine. Across the spine it loses one edge, or two with Centre, because without Centre the spine edge carries no bleed. With `Direction::kHor` the spine runs through the width, so the edge counts go in as width = spine edges and height = 2. Vertical is the other way round. Right after that I call `sheet_has_size`, which now also rejects sheets past the largest PDF page. The creep message keeps its wording but uses `Module1::length_text` with `unit_` in place of points. The " once Centre cuts the bleed." suffix stays.

For import failures, a bool cannot tell a missing font from a page that failed to import, so `write_sheet_sides` should return a small result: what happened, plus the page number when a page failed. `place_page` returns false before drawing anything if the template is `kNoTemplate`, and it skips the rotation in that case. In `run` I switch on the result. A missing font keeps its existing message, and a failed import goes to `fail_page(written.page)`. I need to confirm that a one-argument `fail_page` exists in the frame and that it takes the reason from the document's last error. Hoisting `turn` out of the `side.second` branch does not change its value.

The sheet-writer tests need updating to compare `.what` with `kAll`. The missing-font test should also check for `kNoFont`. A test should make a page import fail and expect `kPageNotImported` with that page number. Engine tests should pin down three things: a bleed refused with cut marks on and Centre off, no refusal when neither is set, and a sheet with no size refused before any drawing.